The shared int objects that integer defaults rely on live in a process-wide table that is never freed and sits outside the module. They should belong to the module's own state, like the other kept objects, so ownership and lifetime follow the module and not the process.

Today shared_integer keeps a leaked std::map from long long to PyObject*. It is a function-local static allocated with new and never destroyed, and it is filled on first request. The same pattern is being moved into module state elsewhere. Interned literals and the binding files' keys now go through module_state and Prepared, and the kit's rules now say no function-local static may call into the interpreter. This table breaks that rule, because it calls PyLong_FromLongLong from behind a static. So I keep the ints in module_state().shared_integers, a KeptObjects table. I key it by the value cast to std::uint64_t, since KeptObjects apparently takes unsigned keys. The cast is one-to-one, so negatives such as -1, which the default detect_code uses, stay distinct.

Between find and keep, nothing may let another thread in. Making an int runs no script code and keeps the interpreter's lock, so a check-then-insert with no second look-up is enough. A test should pin down two things. Two requests for the same value give the identical object. Distinct values, including negative ones, give distinct objects.